The main window is missing some ordinary desktop behaviour. F1 does not open help, and Esc does not put the help window away. Starting the program a second time with pages opens a second window instead of sending those pages to the window already running. That first window should list the pages and come back up if it is minimized. A stale socket left behind by a copy that no longer answers must not stop a new start. Tests should also cover the done picture's error count and the stored site root limit for pictures named from the top.

The help test today fires the mnuHelpContents action directly, so nothing checks that a key reaches help. I am giving that menu entry F1 as its shortcut. The test should then work the way a user does: activate the window, wait until it is really active, and click F1 on it. A shortcut sent to an inactive window would not fire, and the test would fail for the wrong reason. Once help is exposed, the existing checks on yarrow.html and on outside links going to the opener still apply. After those, an Esc on txtHelp should hide the help window. I still need to check that frmHelp closes on Escape and does not just ignore it.

The hand-over is the larger piece. In main, each page argument is turned into an absolute path, because the running window's current folder is probably different. Then the new start tries to hand those paths over. If that works it exits with 0; if not, it listens itself and connects pagesHandedOver to a new frmMain::takeHandedOverPages. That slot clears the minimized state, brings the window to the front, and goes through openPages, so handed-over pages take the same path as pages named at startup. Keeping the socket logic in its own class means the window only needs one slot and the class can be tested on its own.

Testing this inside one process is awkward. handOver blocks while it waits for an answer, and the listening side lives on the test's thread and only answers when events are processed. So I run handOver in std::async and pump events with short QTest::qWait calls until the future is ready. A direct call would deadlock or time out. The socket name should come from the test's own store folder, so a real copy of the program on the same machine never interferes with the test.

The stale-socket case is what makes a single-instance scheme fragile. A plain QLocalServer listening on the name but never replying stands in for an owner that has hung or died. A hand-over with a 500 ms limit must return false there, and a new SingleInstance must still be able to listen on the same name, which probably means it removes the old server entry first. After that, with the window minimized, handing over two pages should leave two rows listed and the window no longer minimized. This test needs the QLocalServer and future includes.

While I am in this file, two other behaviours deserve tests of their own. First, the done picture. For 0, 1 and 3 broken images, imgDone should be visible and its accessible name should be empty, "1 error" or "3 errors". lblTotalErrors should match the count, and the pixmap should equal the tick image only when there are no errors. Second, the stored site root. With keys::SiteRoot written to the settings, /pics/in.png should be found under the root and tagged with its size (the expected page text also carries BORDER=10). /../pics/a.png should be refused, and the totals should read 2, 1, 1.

The command-line side gets a matching check elsewhere. There, the root comes from --root, from the stored setting through --use-settings, or from both, and --root wins. The window test only has to show that the window honours the stored root.